The command-line tool can report on a model, decode a skin and read or write light files. It cannot show what a model looks like. Checking how a model renders with a given skin, lights, filter or background means opening the graphical application, which is useless for scripts, batch checks and automated tests. I want a `render` command that draws a model offscreen into a PNG and takes the same knobs the viewer offers. It should behave like the other commands: exit 1 with the usual user message for files it refuses, exit 2 with the usage text for bad arguments.

The tool's main file keeps everything in an anonymous namespace with `using namespace meshara`. That covers the exit-code constants, the usage text, `Usage`, `Refused`, `ParseIndex` and the three command functions, which a small `kCommands` table dispatches by name. `Usage` takes a `const char*` and treats null as "no problem to report". So every caller that builds a message has to write out a `std::string` and then call `.c_str()` on it, which is clumsy and easy to get wrong. `--help` prints `kUsage` to stdout directly.

Rendering is a much larger job than the other commands. It needs an EGL surfaceless context, a pixel readback, geometry submission and PNG writing. I don't want GL and EGL headers pulled into the dispatcher, so `Render` belongs in its own source file. That file still has to report problems exactly the way the others do: the same exit codes, the same `Refused` wording built from `UserMessage` or `ReasonText`, and the same usage dump. Copying those helpers would let the messages drift apart. Instead I'll put the exit codes, an `Args` alias for the argument vector, and declarations of `PrintUsage`, `Usage`, `Refused` and `Render` in a shared CLI header. Everything moves into a named `meshara::cli` namespace so those symbols link across files. The pieces that stay private, `kUsage`, `ParseIndex`, `PrintFloats`, `InputOutput`, the existing command functions and the command table, remain in anonymous namespaces inside it. `main` sits outside the namespace and pulls it in with a using-directive.

While `Usage` is becoming a shared entry point, I'll change it to take `const std::string&`. An empty string then means "just print the text". That removes the `.c_str()` dance at every call site in `Info`, `Decode`, `Light` and `main`, and the render code can pass concatenated messages directly. `main` calls `Usage("")` when no command is given. `PrintUsage(FILE*)` wraps the `fputs` so that `--help` still goes to stdout and errors to stderr, and render never touches `kUsage` itself. The command table gains a `{"render", Render}` entry and the function-pointer type uses `Args`. `Args` should stay the same `std::vector<std::string_view>` that `main` builds; I need to make sure the header alias matches it.

The usage text needs the render synopsis: an input model and `-o OUT.png` are required. The optional flags are `--size WxH`, `--frame K`, `--texture`, `--diffusion`, `--specularity`, `--glow`, a repeatable `--light FILE.lgt`, `--new-light`, `--background R,G,B`, `--filter 0-4`, `--safe`, `--wireframe`, `--env` and `--drag DX,DY`. Parsing and validating those values is the render file's job; this file only has to advertise them.

One behavioural edge matters here. For the existing commands, the messages and exit codes for unexpected arguments, missing inputs and out-of-range frames must read exactly as before. The only difference is how the string reaches `Usage`. Some render failures are not refusals, such as no EGL display being available. How those are reported and with which exit code is decided in the render code, and I'll keep that consistent with the two-code scheme rather than invent a third here.

For tests, the existing light refusal and usage cases should keep passing unchanged as a check on the refactor. For render, I'll drive the binary end to end. The sample model with its skin and a new light at 128x96 on a blue background should produce a PNG of exactly that size with plenty of coloured pixels. The same model without a light should come out mostly black. A missing model, a bad glow skin and a malformed light file should each exit 1 with their user messages, and malformed arguments should exit 2.